The LMS scan in ForEachLms, which is part of suffix-array construction, runs slower than it should on varied input. Whether each position is S or L is close to random on such text, and the current form lets branch mispredictions dominate. It should be faster, with identical LMS positions and identical return value.

Right now ForEachLms walks from n-2 down to 0. It computes isS as a bool with short-circuit || and &&, so the compiler likely emits conditional jumps for the comparison chain. It then tests !isS && nextIsS before calling visit(i + 1). On text with a mixed alphabet, the outcome of c < next and c == next is basically a coin toss. Those branches mispredict constantly, even though the real work per iteration is tiny.

I'll keep the S/L flags as unsigned 0/1 values. isS is formed with bitwise | and & on the casts of c < next and c == next, so no branch is needed there. The LMS condition "previous was S, current is L" becomes nextIsS > isS. On 0/1 values that is exactly !isS && nextIsS. This leaves a single branch, and it fires only at the rarer LMS sites. anyS is accumulated with |=, and the function returns anyS != 0, so the bool result keeps the same meaning. I load text[i] and text[i + 1] once into locals.

A test should compare the visited positions and the return value against the old behaviour on several inputs: random text, runs of equal symbols (where nextIsS propagation matters), all-descending text (which returns false), and n of 1 or 2.